The random path prefix for the local interface is generated with OpenSSL's RAND_bytes. This pulls OpenSSL into the program just to read 24 random bytes. The prefix should come from each operating system's own cryptographic random source, on both Linux and Windows, so the program no longer needs OpenSSL for it.

Today randomPrefix calls RAND_bytes for its 24 bytes and then hex-encodes them. The platform header already hides OS differences for folders, windows and error display. I give it a function that fills a buffer from the system source, declared with std::size_t, and randomPrefix passes its Status error straight through. On Linux I use getrandom with no flags, so it blocks until the pool is seeded instead of failing early. It can return fewer bytes than asked, so I loop until the buffer is full, retry on EINTR, and report any other errno through strerror. Reading /dev/urandom would need file handling for no gain. Windows uses BCryptGenRandom with the system-preferred RNG and treats a negative NTSTATUS as failure.

One catch: Xlib defines Status as a macro for int, which collides with our Status type, so I undef it after the X11 includes. The openssl/rand.h include goes away. The build's OpenSSL link still needs a look, since other code may use it. Tests should check that the prefix starts with "/" followed by 48 hex digits, and that two calls give different results.